When the model raises an error partway through the finite-difference Jacobian, the temporary allocations made for that evaluation are never freed. This happens in both the threaded path and the serial path, for example when a worker thread fails. Each failed evaluation leaks matrices and possibly a residual vector. Optimisation runs driven from Python can hit model errors and keep going, so the leaks pile up over a session. The Jacobian helpers should release everything they allocated on every exit path, error or not. Successful results must be unchanged.

In fresp_threaded I allocate param_rows and residual_rows with matrix_new. I fill the stencil rows, call FL2Problem_evalrows, build the Jacobian, and then call matrix_free on both matrices just before the return. If FL2Problem_evalrows propagates an error, which is probably what happens when a model fails on a worker thread, the frees are skipped and both matrices leak. fresp_serial has the same issue. It holds jacobian as a raw Matrix across every FL2Problem_eval call in the loop. When residuals are wanted it also allocates a Vector r before evaluating into it. An error in any of those evaluations drops whatever has been allocated so far.

I could wrap each evaluation in a try/catch that frees and rethrows. That is clumsy, though, and the project already has OwnedMatrix and OwnedVector wrappers (the bindings use OwnedVector with get()). Scope-based ownership covers every exit path without extra code. So the scratch matrices in fresp_threaded become const OwnedMatrix and the trailing matrix_free calls go away. Indexing like param_rows[points * i + s] should keep working if the wrapper forwards operator[], which needs a check. Where a raw Matrix is expected, such as evalrows and the pointer arithmetic on residual_rows, I pass get(). In fresp_serial the Jacobian and the residual vector are owned until the point of success and then handed out with release().

One window stays open in fresp_threaded. The returned jacobian is still a raw Matrix built after evalrows, and the residual vector r is built alongside it. Nothing between those allocations and the return seems to throw, so I leave them as they are. In fresp_serial the order matters: r is released into *residuals_out only after FL2Problem_eval has succeeded, and jacobian is released last. A failure while computing residuals therefore frees both the vector and the Jacobian. The same pattern applies in dampedstep_candidates, where the candidate matrices are only released to the caller once evalrows has succeeded.

A test should use a model that throws on a chosen evaluation, in both the threaded and the serial mode, with and without residuals requested. It should check that the error reaches the caller and that no allocations are left over, using a sanitizer or allocation counter if the project has one. Another check should confirm that the Jacobian values are unchanged when evaluation succeeds.